When an application's connect hook sends a refusal such as "421 Connection not allowed" and then calls Close() on the control socket, the client can get disconnected without ever receiving that line. Close() should be graceful: anything already queued should reach the client before the connection drops. A client that never reads must still not keep the session open forever.

Today Session::Close() returns if the session is already closed and otherwise calls do_close() at once. do_close() shuts down and closes ctrl_, so replies still in outbox_, or in an unfinished write, are thrown away. That is why a refusal sent just before Close() can vanish. close_request() already does the graceful thing: it sets close_when_flushed_ and FCloseRequest, and it calls do_close() straight away only when nothing is writing and outbox_ is empty. Otherwise, probably, the write path closes the session once the queue drains. The simplest fix is for Close() to go through close_request() and not do_close().

That path has a hole. If the peer never reads, the flush never finishes and the session stays open indefinitely. So I'm giving close_request() a second steady_timer, close_timer_, declared in the header and built in the constructor next to pace_timer_. It is armed for 10 seconds only when data is still pending. Its handler holds shared_from_this() and calls do_close() only if there is no error and closed_ is still false. do_close() cancels it alongside pace_timer_, so a normal flush-then-close doesn't leave a timer keeping the session alive. The test should set OnClientConnect to send "421 Connection not allowed" and then call Close(). It should check that the client reads that exact line, gets no greeting, and then sees the peer close the connection.